The engine has no way to register an image pair from scratch. It can only refine a pose that is already close. A `Sweep` state is declared, but it is an empty placeholder that does nothing. Users need `tvk_search`, which searches rotation, scale and optionally shear and stretch over every shift. It should report the resulting pose, its score, the previous score, whether the pose improved, and counts of the peaks and finalists. A seeded "cloud" mode should also be available through "search_mode". Without this, badly misaligned pairs cannot be registered at all.

Today the search header declares only an empty `Sweep` whose `deinit` takes the GPU and does nothing. The engine holds it in `sw` and tears it down in `destroy`, but nothing builds or uses it. So the public interface has no global search, even though the C header is about to document `tvk_search` with its "sw_*" settings and a 104-byte result struct. That struct is byte-for-byte what this header has to mirror, so I will put a `static_assert` on `Outcome` at 104 bytes. `SU` gets a 96-byte check too, because it has to match the uniform block that sweep.wgsl reads.

The design follows the documented behaviour. First, build a candidate grid over theta, sigma, shear and stretch. Each candidate's linear part is sigma R(theta) [[a, a h], [0, 1/a]], applied about a centre. Then score every shift for every candidate at once by FFT correlation of the weighted feature stacks on a coarse G-cell canvas. Next, suppress and screen the peaks, climb the survivors together by batched Gauss-Newton, and accept the best only if it beats the start pose. I am splitting the work across geometry, sweep, climb, driver and cloud source files and keeping this header as the single interface, so tests can reach `nms4`, `sweepGrid`, `ladderSize` and `simOf` directly. I am not running the existing one-pose climb per peak, because that would pay a wait for every pose. `gnBatch` climbs all starts in one gradient batch and one score batch per step, and the sweep itself keeps to a single wait even when the candidate list is uploaded in several chunks.

`Sweep` now owns real GPU state. That includes interleaved stacks that are kept and only ever grown, per-sweep buffers, and FFT plans cached by nx << 32 | ny. It needs pointers to the GPU and the `Smi` scorer, so `init(gpu, score)` stores them and `deinit()` no longer needs an argument. The engine's destroy path has to call `sw->deinit()` to match. A lazy `Engine::sweeper()` should create the object and init it with `g` and `smi` on first use. `release()` frees only the per-sweep buffers, so repeated searches reuse the stacks and plans. Smi's module probably also needs the per-lag scores kernels that the sweep leans on, and that is worth checking.

There are several edge cases. For rotation ranges, `rotEnd` lifts rot_hi above rot_lo by a turn and caps it at one turn past, and the grid records `wrap` so that suppression measures theta distance around the circle. In `linspace`, a single value becomes the middle of the range. In `ladderSize`, plane sides step through a ladder from 32 to 512, and above that take the smallest smooth multiple of 16 so the FFT stays efficient. min_overlap arrives already clamped to [0, 0.5]. Grid sizes multiply four counts, so `size()` returns a uint64 and `sweepGrid` can fail with OutOfMemory. The `chunk` setting of 0 means as many candidates as the device's bindings hold. For the cloud, `Mulberry32` must treat seed 0 as 1, so that runs are reproducible and never degenerate.

Search results also emit "trail" and "pose" events. Scores can be -infinity before a pose is scored, so the JSON written into events must not contain NaN or Infinity tokens. The new Python strict-JSON helper checks exactly that.

Tests should pin down a known posed pair, one whose moving image samples real texture everywhere, recovered by the sweep within a corner tolerance. They should also cover `nms4` suppression across the theta wrap, `ladderSize` values, `rotEnd` wrapping, the struct sizes, determinism of the cloud for a fixed seed, and that a search never lowers the score, with `improved` set to 0 when nothing beats the start.